The settings dialog shows the language, the Quran and citation fonts and the opening formulas, but not the copy options: which spelling a copied verse uses (Uthmani or Imla'i) and whether the clipboard gets HTML as well as plain text. Users have no way to change these from the dialog. The dialog should show them in a group of their own, below the others. A change should take effect at once and be saved in the options file of the data folder. "Default settings" should reset these options too, and a failure to write the file should be reported, not lost.

Today TSettingsForm works on one record, the TSettings it is given by reference. ControlsFromSettings turns that record into a TSettingsControls for the view. OnControlsChange reads the controls back with ReadControlsInto and saves the settings file. RestoreDefaults clears the profile name and saves. The copy options live in a separate TCopyOptions that is saved in its own options file, so none of this code ever reaches them, and the window has no radios or check box for them.

I don't want to fold spelling and the HTML flag into TSettings. Profiles and the settings file would then start carrying them, and the options file already owns them. So the form takes the TCopyOptions by reference, next to the record, and keeps the record and the copy options apart. TSettingsControls gets Spelling and HtmlAndText fields so the view can keep working on one struct. ControlsFromSettings takes the copy options as a second argument. The header can default that argument to an empty TCopyOptions so existing callers still compile. CopyOptionsFromControls reads the two fields back. FillControls passes FCopyOptions, so opening a profile or filling the controls shows the options as they stand. A profile cannot overwrite them.

All writes go through one SetCopyOptions. It returns early when the new value equals FCopyOptions. Otherwise it assigns it first and then calls SaveCopyOptions on the data folder. That has two effects. First, an ordinary change to a font size does not rewrite the options file. This matters because OnControlsChange calls SetCopyOptions on every change, including while the user is typing. Second, the new choice takes effect even when the write throws. The exception is caught as std::exception and reported through FView.ReportError, the same way a failed settings save is reported, rather than rolling back. The call goes after the typing/saving branch in OnControlsChange, so the settings save and the caption logic run as before. RestoreDefaults sets the options to a default TCopyOptions before UpdateControls, so the refreshed controls show Uthmani and no HTML.

Other places have to change as well. TSettingsWindow::Create passes the reference through. The part table needs spUthmani as the first radio, spImlai, spHtmlAndText and spCopyGroup. ShowControls and ReadControls map the radios and the check box. The layout has to put the new group last. The test fixture needs a TCopyOptions member for the new constructor. The window reads spelling as Imla'i only when that radio is checked and otherwise as Uthmani, so an unchecked pair falls back sensibly.

Tests should pin down several things. The layout test should check that the copy group follows the additions group, holds its three controls, and ends within the content height, near its bottom. The form tests should check that a spelling or HTML change updates the shared TCopyOptions and writes the options file. A change to another control should leave the options untouched and should not write the file. Default settings should reset the options. A failing write should still change the options and report an error. Opening a profile should leave the copy options alone.